The share, session and open-file listings in the network tree each repeat the same steps: enumerate a machine's items, raise a failed listing so it reaches the status bar, then add one child node per item tagged with the machine name. Only the per-item text, action, identifying field and info text actually differ. Because the three copies are kept in sync by hand, a fix to the shared part can land in one listing and be missed in the others. The shared behaviour should live in one place, and what users see should not change.

FillShares, FillSessions and FillOpenFiles all follow the same pattern. Each reads the Machine of the category node and calls the matching platform_.Net enumeration (ShareEnum2, SessionEnum502 or FileEnum3) through ServerArgument. If status is not zero, it throws ENTException::CreateError with platform_.Messages. Otherwise it walks entries and, for each one, calls Tree.AddChild, fetches the node data, and fills in Text, Machine, Action, the item key (Share, Session or OpenFile) and Info. The per-entry assignments are the only part that differs. The status check, the loop, the child creation and the Machine assignment are copied three times, and FillSessions even formats its throw differently from the other two.

I want one private member template that takes the category node, the machine, a platform::NetList of some entry type, and a callable that fills a TNetNodeData from one entry. It throws on a non-zero status before touching the tree, then adds one child per entry, sets Machine, and hands off to the callable. The declaration goes in the class's header with a short comment saying a failed listing raises its status and adds nothing. The definition sits in this source file, above the three fill functions. Since nothing outside this file instantiates it, that is enough.

I considered a different approach: one overload per entry type that returns the node fields, or a table keyed by action. Both would spread the per-kind description across more places. A lambda at each call site keeps the text format, the action and the info builder right next to the enumeration call that produces the entry, so each fill function still reads as "list these, describe each like this". The lambdas don't need to capture anything. They do call ShareInfoText, SessionInfoText and OpenFileInfoText, which are TMainWindow members. A captureless lambda can only call them if they are static, so I still need to check how they are declared. If they turn out not to be static, the lambdas must capture this.

The existing behaviour has to survive exactly. The throw must still happen before any AddChild, so a failed listing leaves the category empty rather than half-filled. An empty but successful listing should add nothing and raise nothing. Machine is set by the helper and none of the describers touches it. FillSessions and FillOpenFiles call Tree.DeleteChildren before listing and FillShares does not. I leave that asymmetry where it is, because clearing stays the caller's job and the helper only adds nodes. The parallel consolidation of record copying in the platform layers, where the Win32 and Samba backends now share list and record copying, doesn't change what NetList carries, so the helper can rely on status and entries as before.

Because the helper is a template, the describe callable's parameter types must match the NetList entry type. Writing the lambdas with explicit platform::ShareInfo2, platform::SessionInfo502 and platform::FileInfo3 parameters makes a mismatch a compile error instead of a silent conversion.

For tests, I'll add a fixture helper that starts at the server node, finds the named category and expands it. Then each category can be checked the same way: after expanding, the children carry the expected Text, Action, key field and the server's Machine. A failed enumeration should leave the category with no children and surface the status message. That pins down the ordering guarantee the helper exists to centralise.